When a request makes the HUB restart, the tool should find that same HUB again afterwards and never pick up a different one when several HUBs are attached. If that HUB does not come back, the tool should give up after a bounded time and say which HUB it lost. Logs should name a HUB by its port and its USB socket. Ctrl-C or a closed console during a wait should stop the run cleanly: the port closed, and the run saying where it stopped. Long waits should show what they are waiting for on a terminal. ZEL_PORT should accept COM12 written either way.

Today the port table keeps names the way open_port takes them. On Windows, make_port_entry_name turns any name longer than four characters into the `\\.\` device form. Because of that, Command needs requested_port_name to bring ZEL_PORT into the same spelling before it can compare. An entry holds only a name and a device type, so nothing records where on the USB bus a HUB sits. Command pushes the three vendor/product pairs itself. echo_pause calls the platform timer directly, and read_port only takes a timeout. None of these waits can notice that the user wants out, and none can tell a terminal what it is waiting for. I still need to look at how a restart is followed today, but with only a name to go on it cannot tell one HUB from another once the port numbering shifts.

The core need is a reopen after restart that follows the HUB itself. I am adding a location to PortEntry, taken from what the platform reports for the device and left empty when the system does not tell. reopen_after_restart closes the port, waits, and then looks for the same USB location. Where locations are unknown it falls back to the same name, and after that to the only HUB attached. To avoid adopting a neighbour, I am keeping most_ports_seen_. If several HUBs were ever seen during the run, no single remaining one is taken as the lost one. In that case it keeps looking for kOpenAttempts seconds and then fails, naming the HUB by describe(). The return values need care. It returns 0 both on success and when no HUB at all is attached, in which case the port stays closed. It returns -1 when the HUB could not be opened or was lost.

For names I am storing plain port names and letting find_entry match with or without the device prefix. That removes make_port_entry_name and requested_port_name, and Command can copy ZEL_PORT straight in. I still have to make sure open_port adds the prefix for long names itself, and that every caller comparing names goes through find_entry. chosen_entry and the warning about other HUBs follow from this, and the warning uses describe(), which prints "unknown" for a missing location. The ID pairs become kHubIds so the reopen path searches the same three kinds, and device_kind_name gives them readable names for messages.

For interruption I am choosing an exception, zel::Interrupted, which records what caused it. Checking a flag at every call site would miss waits buried deep in a command. Throwing from sleep_ms, pause and the reads unwinds out of whatever wait it arrives in, closes the port, and lets the driver report where the run stopped without counting it as a failed step. Long waits take an optional waiting_for text. The notice goes to stderr only, and only when stderr is a terminal and the wait is at least 2000 ms. It is rewritten in place and wiped at the end, so stdout and the log stay byte-for-byte stable.

Tests should pin down several things: the exact bytes, waits and texts of each operation against the HUB models; that a restarted HUB is reopened at its location even when its port name changed; that with two HUBs a vanished one is reported lost rather than swapped for the other; that a run with no HUB attached returns 0 with the port closed; that an interrupt during a wait ends the run with the port closed; and that ZEL_PORT accepts both spellings.